When a first install of a package fails, the chain leaves behind the "/packages/<softname>" folder that was made for it, and possibly a library's folder too. The next attempt then finds a half-made description folder, and the package can look as if it had been installed. A failed first install should take back the package's folder unless the package had already been extracted, and should take back the folder of the library it was working on. A folder that existed before, and the "/packages" folder itself, must stay. The chain tests should pin this down.

Today a failure in InstallChain drops the inner archives, logs its line, resets the page's busy flag and records nothing. Nothing removes the package's folder under "/packages". The chain also has no way to know whether that folder was made by this install or was already there. Only the page knows that, so the fact has to travel in ChainParams. In the test fixture I give ChainRoot a packageFolderMade member, false by default, and copy it into the params in run(), next to version, downloadType and busy. That matches what the page says when it makes "/packages/<softname>".

The rule I want in fail() is to take the folder back only when the page made it and the package is not yet in place. I mark it in place at the point where the app's tar extracts completely, just before dependencies are checked. After that point a failure in a library, the web folder or the registry should leave the extracted package alone. Removing it there would throw away a good install because a dependency failed. A library folder goes back too if this run made it and the library did not finish. That flag is reset each time the next library is taken up. The removal should resolve only the "/packages" parent and take the folder's own name as it is, so a link standing there is removed as a link. Names that are not plain are skipped.

In the failures() table I set packageFolderMade to true before running. Where the package was extracted ("404", "lib out", "lib www", "registry"), "/packages/apache/info.json" must still exist. In every other row it must be gone. "/packages" itself must always survive, and "/packages/zlib" must never be left behind. The comment above the test should say all of this.

This file also defined its own LimitedProcess, a QProcess that lowers RLIMIT_FSIZE and restores SIGXFSZ in the child. The transfer tests and the page tests now need a file-size limit too, so the limit probably belongs in one shared support helper. I include "support/filesizelimit.h" here, drop the local class, and drop the csignal and sys/resource includes, which only it used. Anything in this file that still relies on LimitedProcess needs a look and must move onto the shared helper. Otherwise the file will not build.